When a table cannot be opened, a run reports only the generic advice message, and the table layer's precise reason (for example, a missing file) is lost. Callers, especially the command line, should be able to show that cause next to the advice. Run outcomes should also report how many variables were refused because a parameter fell outside the method's domain.

Today TRunOutcome records only that tableOpened was false, and OpenTableDialog returns just a bool after showing kOpenFailed. The cause the table layer knows, such as "the file does not exist", never reaches the caller, so a host like the command line cannot print it. I'm adding an openError string to the outcome. I'm also giving OpenTableDialog an optional std::string* cause that defaults to nullptr, so existing callers keep compiling. The message box keeps the program's advice. The precise cause goes to THost::ShowOpenFailure and, when a pointer is passed, into the string. I prefer this to folding the cause into the box text, because a test still expects the message box event to be exactly kOpenFailed.

Alongside this I'm adding a parameterRefusals count. It covers refusals caused by TRefusal::badParameter, including those from the run's scope, so the command line can probably choose an exit status from it. A test should check that a missing table gives openError equal to the table layer's exact sentence and leaves the report empty. The run code that fills both fields still needs wiring.